When a careful operation starts right after an earlier run was stopped part-way, the SYSCON may still be answering or erasing. The first request then fails after a few quick retries. An unplugged adapter also burns every timeout before failing. The operation should wait out the SYSCON's busy time and stop at once on a hang-up.

Today careful_begin only sets g_resync and then selects the target. The first send_cmd gives the SYSCON SEND_TRIES attempts, and if none is ACKed it prints "Transmit Retry OUT". If an earlier process was killed mid-erase, the SYSCON acknowledges nothing until the erase finishes, so we fail even though waiting would have worked. A hung-up USB port reads as EOF or EIO, and the code just runs out its time limits. I'd rather not raise SEND_TRIES for every command. Instead, careful_begin sets g_stop_on_hangup and g_await_syscon and waits for a quiet line first. For the awaiting request only, send_cmd retries silently for up to the ERS timeout, prints one line saying why, and clears the flag on the first ACK.

The header comment on careful_begin has to describe these new duties. One edge case: wait_line_quiet failing should end the operation only when uart_stopped() says so. A line that just keeps talking should still go on to select_target. Tests should pin down three things. A non-awaiting request still gives up after SEND_TRIES. An awaiting request gets only one explanatory message. A hang-up is reported once and ends the exchange.